In insert mode the form editor's text cursor looks the same as in overwrite mode, so users cannot tell which mode a field is in. As on the PC, the cursor should be a full block in insert mode and the normal underline in overwrite mode. A field that becomes current should start in its own mode again, and the terminal backend should actually show the chosen shape.

The video memory holds 80 x 25 cells plus the hardware cursor's column, row and visibility, and nothing else. The window kit writes only there, so it has no way to say what the cursor should look like. A shape is a property of the screen the kit drives, the same as visibility. So it belongs in the video memory next to setCursorVisible, and not in the form code or the backend. I add a small enum with exactly two values, kNormal (underline) and kBlock, plus a setter and getter. It defaults to kNormal, so existing code and backends that ignore it behave as before. Two values are enough because those are the only shapes the editor uses. A free-form start/end scanline pair would only push interpretation onto every backend.

The form editor then has to set the shape whenever the mode changes and whenever a field becomes current. The curses backend has to map the shape to the terminal's cursor-shape string, or fall back to its "very visible" cursor, and write that only after curses has written the cells. A test should poll the video memory while editing. It should check the shapes for a field that starts in overwrite mode, one that starts with kStartInInsert, and one whose mode resets when Tab moves to the next field.